The cube computation reads a large SQLite fact table in the client's own database as one statement on one connection, so only one core works while the operator waits. Large tables should be read in two parts at once, with the same sums as before.

Today TdtmDBGeral::OpenDatabase opens a single connection and sets its statement timeout and row scope. It does not keep the path it was given, so nothing else can open a second connection to the same file. The cube code wants to split a big table by rowid and run one half on a separate thread. That thread cannot share the first connection, since the first connection is busy with the other half through OpenLocal. So I need a way to get another connection set up exactly like the first. I keep the path in path_, assigning it before the empty-path return so it is reset when the database is closed. Then OpenAnotherSqlite reopens that path, copies the deadline and the operator's row scope, and hands the connection back to the caller. Keeping the setup in this class stops the cube code from repeating it and drifting out of step.

There are edge cases. With no open connection, or with a PostgreSQL URI, the method returns null, and the caller falls back to running one statement, wherever it is answered. I limit this to SQLite because the rowid split only makes sense there. A server database probably wants its own parallelism rather than a second client connection. A test should check three things. First, the second connection applies the same operator scope and time limit. Second, it returns null for a closed or Postgres database. Third, after reopening with an empty path, it returns null.